Reading a large log file apart from the UI only reports a count of messages read. Nothing can work on the messages until the whole read finishes. The views' chain verdicts should be able to start evaluating while the file is still loading. That needs an in-progress look at the messages that stays valid and never outlives them if the read fails.

Right now TZRKReadControl carries only Cancel, Count and Read. Every kPublishEvery messages, ReadLogStream stores the running size in Read, stores it once more at the end, and hands the messages back only when it returns. A consumer such as a verdict worker on another thread cannot see the messages early. I am adding a watcher pointer to the control. At each publish point that has messages it has not yet been told of, the end included, it gets the whole list plus the index of the first of them. I pass the full list and an index rather than copying messages out, because the unique_ptrs already keep them at stable addresses.

The hard case is failure. If anything throws, including the watcher itself, the messages in read are freed during unwinding. So ReadFailed has to run before that, and it must be noexcept. Unwinding in reverse order suggests a guard declared after read, so that it runs first, that fires unless it is cleared just before returning. The console's feed then stops its worker. A test should check that every message is seen exactly once and in order, that from matches what was seen so far, and that when a batch throws, ReadFailed is called once while the seen messages are still readable.